The built-in preview server is checked today only against polite clients. Nothing shows how it behaves when clients misbehave: connections left idle, a request sent one byte at a time, more open connections than it is meant to keep, requests ending lines with a bare LF, HEAD requests, a large file read slowly or never read, or a symlink in the served folder that points outside it. It should also serve this instance's own preview files under /temp/. Each of these should have a defined outcome, and a real request should still get a prompt answer while the rest goes on.

The existing tests drive the preview server with well-formed GETs. One of them checks that a request with a foreign Host header gets a 404 for /temp/page.html. None of them opens a connection and leaves it idle, sends a request slowly, skips the CR in line ends, sends HEAD, or stops reading part way through a large body. Those are the cases where a small single-threaded server tends to fail. It can keep sockets open forever, block on one client, or buffer a whole file for a reader that never drains it. So I want one test that covers all of them against a real PreviewServer on localhost.

The server is started with two folders: a root holding page.html, a symlink link.txt that points to a secret.txt outside the root, and a 24 MiB big.flv; and a separate "mine" folder holding orvane.swf, which should be reachable as /temp/orvane.swf. I fill the large file with 'x' but write a different letter every 4096 bytes. A truncated, reordered or duplicated chunk then fails the comparison instead of slipping by. A small helper sends raw bytes and reads until the server closes or a time limit passes. That means the server has to close after each answer, which I expect it should for this use.

The single-request checks are straightforward. /temp/orvane.swf returns "preview". A request whose lines end in bare "\n" still returns "inside". The out-of-folder link gets a 404, so the server has to resolve the real path before deciding whether a file lies under the root, not just look at the request string. HEAD on big.flv must report the true Content-Length and carry no body. A full GET of big.flv, given a longer limit, must come back byte for byte equal.

The abuse part opens PreviewServer::kMaxConnections + 8 idle sockets, one trickling socket, and one "stalled" socket with a 1024-byte read buffer that asks for big.flv and then stops reading. With all of them open, a normal GET for page.html must still return within 2000 ms. So the cap on connections has to drop or refuse surplus clients, not queue new ones behind them. The large send has to go out as the socket drains, without blocking the loop. Then I trickle the request one byte every 200 ms and wait up to kIdleMilliseconds plus 4000 ms for every idle socket and the trickler to be closed. I also require that it took at least kIdleMilliseconds minus 1500. That shows the sockets were closed by a deadline and not simply rejected the moment they opened. The trickler must not get a 200, because trickling should not extend the deadline. Last, I lift the read limit on the stalled socket and read until close. The connection must end with fewer bytes than the file holds, which shows the server gave up on a reader that stopped.

For this to pass, the test needs the two constants to be public on PreviewServer, and Start needs to accept the second folder. The server itself probably needs a per-connection deadline that runs from accept rather than from the last byte, a connection limit, parsing that accepts LF, HEAD handling, file streaming driven by bytes written, and a real-path check against the root. I still need to look at which of these exist today.

Timing is the fragile part. I keep generous margins: 3000 ms to connect, small qWait steps, and lower bounds relaxed by 1500 ms. I want the test to pin the behaviour without flaking on a slow machine.